With scaling on, a screen smaller than the 1920 x 1080 stage (a 1366 x 768 laptop, say) should show the stage at one device pixel per unit, since Qt does not paint below that. Calling scale() again with the same setting should do nothing rather than reapply factors to every screen.

Today applyScale sets each screen's factor to StageScaleFor(pixelsOf(screen)) divided by the platform devicePixelRatio. On a screen smaller than the stage, StageScaleFor gives a ratio below 1. Qt treats anything below 1 as 1, so the ratio we ask for is not what the screen shows, and the window sizes drift from what we expect. The simplest fix is to clamp the wanted ratio with std::max(1.0, …) so it matches Qt's real behaviour. Rejecting such screens or special-casing them elsewhere would be harder to follow. I also make scale() return early when it has already been applied with the same value. An applied_ flag covers the first call, where scaled_ starts out false.

The header comment has to say that screens under 1920 x 1080 get 1. The tests should pin this down. A 1366 x 768 LAPTOP with scaling on should report ratio 1.0, and the window on it should be 1366 x 768.